The RTF export and the printed or previewed pages each work out the size of a report's header image with their own copy of the rule: the size as given, the missing side kept in proportion, or the natural size at 96 dpi. The two copies can drift apart, and then the same header image comes out a different size in RTF than on paper. I want one shared rule that both outputs follow.

Today the RTF writer's `imagen` function converts the pixel size to millimetres at 96 dpi. It takes `anchoMm` or `altoMm` when they are positive. When only one is given, it scales the other side from the natural ratio. The pager already has `tamanioImagenMm` with the same rule, but it lives in an anonymous namespace, so the RTF side can't reach it and keeps its own copy. The copies already differ in one way: the pager checks that the natural width or height is above zero before dividing, and the RTF copy does not. In practice `imagen` returns early for a null image or a failed PNG save, so this probably never triggers. Still, that kind of drift is exactly what I want to get rid of.

I'll move `tamanioImagenMm` out of the anonymous namespace and declare it in `Paginador.h`. `imagen` then includes that header and uses the returned `QSizeF` for `\picwgoal` and `\pichgoal`, still converted with `twips`. The `\picw` and `\pich` pixel values stay as they are. I chose this over a new helper file because the pager already owns the rule and is its only other user. A test should check that the RTF goal sizes match the printed sizes in four cases: both sides given, only width, only height, and neither.